The test for compressing PNG bands while painting does not catch a band compressed too early. If a band reads a row before that row is handed over, the finished bytes still come out right, because the workers race ahead and by luck the rows are usually painted anyway. The test should reliably expose any band taken up before all of its rows are final.

Today the test paints random runs of rows and calls rowsFinal with the new count, or now and then with the old one to hand rows over late. Then it checks the bytes from finish. The worker threads compress whenever rowsRead(m_next) is no more than m_final. Nothing in the test waits for them, so painting usually moves well ahead of compression. A band that wrongly started before its rows were final would still probably see the right pixels. I need a way for the test to wait until every band that is ready has been compressed. So PngWhilePainting gets a settle that blocks until no band is busy and the next band is either past the end or not ready. It also returns once compressing has stopped or there are no threads. That needs a busy count and a notify after each band is compressed, not only on failure.

The test then calls settle at random points. Rows painted after a premature band was compressed would change the result, so the bytes would no longer match. To make the boundary cases come up, I build a PngBands layout with the same width, height and guess and find the first band whose rowsRead is above painted. In about a third of steps I paint up to one row short of that band's rowsRead, or exactly to it when painted is already one short.